When a window shape is built from a small set of rectangles, the bounding box written into the region header is computed on the assumption that the rectangles arrive in bands from top to bottom. The top and bottom are taken from the first and last rectangle. If the input is not ordered that way, the recorded bounds can be too small, and parts of the window shape may be cut off. The bounds should cover every supplied rectangle whatever their order. This is a small, self-contained fix.

In RegionOfFew I copy each RegionRect into the RGNDATA buffer and then fill rcBound. Top comes from rects[0], bottom from rects[count - 1], and left and right come from a std::min/std::max sweep. That is only right if callers always pass rectangles sorted into top-to-bottom bands. The comment states that as a fact, but nothing in this function enforces it. If the header bound is smaller than the real extent, ExtCreateRegion probably clips to it or reports a wrong box, so the window shape comes out wrong.

Rather than add two more min/max lines for top and bottom, I fold the bound into the copy loop with UnionRect. That handles all four edges at once and makes the `<algorithm>` include unnecessary. UnionRect treats empty rectangles as contributing nothing, which differs from the old sweep, where a zero-width rectangle could still widen left or right. I think ignoring degenerate rectangles in the bound is the better behaviour. The approach depends on rcBound starting out empty, so I still need to confirm that data is zero-initialised where it is declared. With count of zero the bound then stays empty, as before. The include reordering and the line wrap in SetWindowRegion are cosmetic and change nothing.

A test should pass rectangles in a non-banded order, for example with the lowest rectangle first. It should check with GetRgnBox that the resulting region's box spans every rectangle. It should also cover a single rectangle and an input containing an empty rectangle.